When the main browser view fails to load a page, because the server answers with an error status or the request fails outright, the embedded control shows its own built-in error page. The user is left on that page with no clear way back, and its text does not follow the application's interface language. The main view should handle a failed load itself. It should keep the control's error page away, tell the user what went wrong in the current interface language, and let them get back to a working page. Browser panes nested inside other controls can keep their present behaviour.

Today `createControl` builds a `TWebBrowser` for each WebBrowser control and stores only the browser and its window handle. `navigate` and `refresh` call straight into the browser, and `release` just resets it. The browser's event sink takes every event and handles none, so navigation errors fall through to the control's defaults. That is why the user sees the control's own error page. Nothing in the form ever learns that a load failed.

I plan to extend `TWebBrowser` with a narrow `Listener` that reports only the top-level page's navigations. It reports when one starts, when it is answered (including when it goes off as a download), and when it fails with a status. Returning true from `navigationFailed` cancels the control's error page. I also add `Stop`. The form then gets a per-control `PaneRecovery` that sits beside the browser and does the mending. I keep the recovery logic out of `TWebBrowser` itself so the wrapper stays a plain control host, and the policy (what to show, in which language, how to retry) lives in one place that the form owns.

The recovery object is created only when `design.parent` is null, so only the form's own browser pane mends itself. A nested browser has no recovery, and every call site falls back to the browser directly when `recovery` is empty. The pane needs its parent and bounds at construction. It also has to follow the browser around. `applyDocking` passes it the same rectangle after `SetBounds` succeeds, and `bringControlToFront` raises it along with the browser window, since it probably draws its own surface over the pane. `interfaceLanguageChanged` tells it to re-read its text. `navigate` and `refresh` go through it so it knows the address the user asked for and can offer that again after a failure.

Order matters at teardown. The recovery holds a reference to the browser and probably registers itself as its listener. In `release` I reset `recovery` before `browser`, so the browser never calls into a destroyed listener and the recovery never touches a dead control. Events from subframes are filtered by `isOwnPage`, so a failing iframe does not trip recovery for the whole page. The header only needs a forward declaration of `PaneRecovery` for the new `unique_ptr` member.

A test should cover several things:
- An error status or failure code on the main pane suppresses the control's error page and brings up the pane's own message.
- A frame's failure does nothing.
- A later successful navigation clears the state.
- Docking moves the recovery surface with the browser.
- A language switch updates its text.
- Closing the form with a failure showing does not crash.
- A nested browser behaves exactly as before.